Backing up or restoring a large book freezes the window for seconds. It stops painting and looks hung, and no progress is shown. During a long write or a long read of the book, the window should keep repainting and show a progress indicator. Nothing should be able to start a second statement or close the connection in the middle of the running one.

Today the connection runs each statement to the end without ever returning control to the UI. The file backup also makes a single sqlite3_backup_step(-1) call. On a big book the event loop is starved until the work is done. I want to add a heartbeat callback on the connection and wire it into the engine as a pulse. The engine probably pulses every few milliseconds of work, so the connection throttles those pulses to about kHeartbeatMs and never calls the heartbeat from inside itself. I prefer this to moving the work onto a thread, because the handle and the prepared statements stay on one thread.

The risky part is re-entrancy. The heartbeat may process events, and an event handler could then reach this same connection. So while m_inHeartbeat is set, the connection has to refuse Open, Close, BeginOperation, BeginSnapshot, acquiring or caching statements, and ChangedElsewhere, and leave a busy wait error behind for the first four. Map must avoid reading the book for date columns during that time. The header gains SetHeartbeat, InHeartbeat, the constant, the state fields and QElapsedTimer. An engine created after SetHeartbeat also needs the pulse attached. Tests should check that nested beats never happen, that calls are refused during a beat, and that an empty heartbeat detaches the pulse.